This file's comment spacing doesn't match the project's formatting style. Trailing comments sit one space after the code, as on the namespace-closing braces and throughout the classic system colour table in SystemColors::classicTable(). The configured style wants two spaces before a trailing comment. As things stand, running the formatter over the file produces churn, and it would fail any format check in CI. The file should be brought into line so the formatter leaves it untouched. Nothing about behaviour, colour values or comment wording should change.

Right now the file closes its anonymous namespace and the quarbel namespace with a brace followed by a single space and a comment. The 31-entry classic colour table in SystemColors::classicTable() also puts its index-and-name comments after the rgb(...) calls with one space of padding. Shorter calls like rgb(0, 0, 0) get extra spaces so every comment lines up in one column.

The issue is purely presentational. The formatting style the project uses wants two spaces between code and a trailing comment, which is the Google-derived convention that clang-format enforces through SpacesBeforeTrailingComments. I haven't checked the config file itself, so that is probably the cause rather than something I've confirmed. Because this file uses one space, the formatter rewrites it every time it runs. That creates noisy, unrelated changes whenever someone touches the file, and a format check would flag it.

The simplest fix is to apply what the formatter would produce. Each trailing comment moves one column right, and the whole table shifts together so the comments stay aligned. The alignment padding that was already there for the shorter rgb(...) entries stays relative to the longest entry, which is rgb(212, 208, 200) and similar, so each line simply gains one space.

The alternative would be to change the style config to accept one space. I'd rather not, because the rest of the codebase probably already follows the two-space rule and this file is the outlier. I also considered dropping the column alignment, but that would make the table harder to read and wouldn't match what the formatter emits either.

I need to be careful not to alter anything but whitespace. The rgb triples and their order are load-bearing, because the comment numbers 0 through 30 are the indices other code probably uses to look colours up. Entry 25 is marked unused but still has to keep its slot, or everything after it shifts. The ResolveColor function near the end and fromQColor near the top keep their logic exactly as is. Other files may have the same one-space pattern, and it is worth running the formatter across the tree to catch them in the same sweep.

No behavioural test is needed, since the compiled output is identical. The useful check is that running the formatter in dry-run or check mode on this file reports no changes afterward. Building and running any existing tests around SystemColors or ResolveColor confirms that no value was disturbed by accident. A quick look at the table to confirm the 31 entries still read 0 through 30 in order is a cheap extra guard.